The desktop test harness cannot point the program it starts at anything beyond what its home supplies. A test has no way to hand it a private session bus or a different display. When a desktop test goes wrong, nothing records what the screen looked like. Tests need both abilities to exercise the D-Bus tray and the hotkey paths.

Today DesktopSession::startProgram builds the child's environment from home_.environment() and drops QT_QPA_PLATFORM, and that is all. A test that starts a PrivateSessionBus cannot make the program use it. A test cannot aim the program at another display either. I will keep a QProcessEnvironment of extra variables on the session and fill it through a small setter. In startProgram I insert those variables after the home's environment, so they override it. Overriding is the intent when a test replaces DBUS_SESSION_BUS_ADDRESS. An empty set leaves today's behaviour unchanged. I prefer this to widening ProgramHome, because the bus belongs to one test and not to the home.

For diagnosis I add a static screenshot(name). It writes the root window as name.png using ImageMagick's import, run through the existing run helper. It does this only when QUORVANE_SCREENSHOTS names a folder, so ordinary runs and CI without that variable do nothing extra. A test should check that a variable set before start reaches the child over the home's value, and that screenshot is silent when the variable is unset.